When another client destroys a window that belongs to one of the library's widgets, the program reports X protocol errors such as BadWindow or BadDrawable through its error reporting. The cause is requests that were already on their way to the window. These errors are harmless, and the shell notices the destruction on its own, so reporting them only confuses users. Errors about such windows should be ignored silently. Genuine protocol errors must still be reported.

At present xErrorToErr reports every X error it receives: it gets the error text and passes it to ERRerror. When another client destroys one of our widget windows, requests we already sent to it come back as BadWindow or BadDrawable, and each one turns into a reported error. The window may be in one of two states when its error arrives. If we have not yet read the destroy notice, it is still registered, so XtWindowToWidget finds it. If forgetWindows in the widget code has already run, it has unregistered the drawable and set core.window to None, so the lookup fails. The errors arrive asynchronously, so either state can happen.

I will restrict suppression to those two error codes. The first case is covered by checking XtWindowToWidget. For the second, forgetWindows will record each window it forgets through a new UIwindowLost(display, window) call, which is declared in the header, and the error handler will check that record. The record is keyed by display as well as window, because XIDs are only unique within a connection. It is a bounded vector: once it holds 4096 entries, the oldest 1024 are dropped. That limits growth, and errors about very old windows no longer matter. The function ignores a null display and None. A test should show three things: a BadWindow about a forgotten window is not reported, one about a still-registered window is not reported, and an unrelated window or a different error code is still reported.